A dungeon's floor items are written to disk the moment the hero leaves that dungeon, apart from the save game. If the player then quits without saving, or the game stops, the hero's save and the floor files disagree. Items can come back twice or be lost. A new game also has to clear the old floors apart from its first save. The floors left since the last save should be committed with the save game and point files as one set. Floor files the new set no longer has should be removed in that same step. A failed save must leave everything in the game for another try.

Today SaveGame builds one save image from the globals TownRec, ReturnRec, CharInfo, Bag, manci, BoxCI and Data's monster bytes, adds the point files, and hands them to WriteSaveSet. WriteSaveSet writes every new content beside its file, writes a journal naming the set, renames each file into place, flushes Save\ and drops the journal. Floor files go another way: SaveGroundItems writes one map's .ITM file straight into the hero's folder, outside any set. So a floor can be ahead of the save it belongs to. The journal format makes this hard to fix, because ParseJournal rejects any name that is not directly in Save\, and it has no way to say that a file should go away.

My plan is to keep the state of a game in a session object instead of loose globals. I will add CurrentGame, and the old globals mapci and manci become references into it. The session also holds the floors of the dungeons left since the last save. BuildSave and ParseSave then only forward to the session. SaveGame takes a session and adds one ground-item image per kept floor to the set. When the session is told to forget the old floors, which is the new-game case, SaveGame lists the hero folder's *.ITM files after invalidating the root's view of it. Every one that is not part of the new set goes on a removal list. The floors and the flag are cleared only after WriteSaveSet succeeds. A failed save therefore keeps everything for the next try.

I could delete the stale floor files before or after the save. I would rather put the removals in the journal, marked with a leading '-'. A removal done before the save would lose floors if the save then failed. One done after would leave old floors beside a committed new game if the process stopped in between. With the removals in the journal, recovery finishes them just as it finishes renames. Removal checks Exists first, so running it twice is harmless. Both the live path and RecoverSaveSet get this check. The name check becomes its own function that allows Save\, Save\Panda\ and Save\Falcon\, still with no further separators and no "..". A damaged journal still can only reach files of the save set. Flushing now covers every folder a journal touches, Save\ first, because renames and removals in a hero folder are only durable once that folder is flushed.

The filtering in SaveGroundItems and the restoring in LoadGroundItems move into KeptGroundItems and RestoreGroundItems. The session can then keep a floor in memory the same way it would be written, and bring it back the same way it would be read. Restoring now also zeroes DropTick and Serial. Those values probably mean nothing once a floor comes back from the session rather than from a file. SaveGroundItems stays as the path that writes one floor alone.

Outside this file, the header has to declare the session-taking SaveGame, the defaulted removal list on WriteSaveSet and the two ground-item helpers. The shell has to save through the map's session on every way out of map mode and tell the player when that fails. TMAP has to take the session. The continue and new-game paths have to reset the session's floors and set or clear the forget flag. Callers of the removed globals such as TownRec and DungeonRec still need a look.

Tests should pin down several things. A journal with removal lines and hero-folder names parses correctly. Names outside those folders, with extra separators or with ".." are rejected. If a save stops at the hook "removed" plus a file name, or before the folders are flushed, the next start completes the set, and the log counts both replaced and removed files. A failed WriteSaveSet leaves the session's floors and forget flag in place. Finally, after a new game's first save, only the hero's current floors remain in the folder.